Fitting a single tree can't be stopped partway. On large data the user has to wait for the whole fit to finish. A forest is also on the way, and it needs to run the same checks and grow trees with the same settings as `fit` does. Wanted: a fit that stops cleanly when asked, leaving the estimator's current tree untouched. Forests should also get the exact same sample-count checks and error messages as `fit`.

Today `fit_estimator` checks the columns and calls `check_sample_counts`. It then builds a `GrowInput` via `grow_input` and grows with `grow_strict` or `fit_fast`, and only then calls `install_tree`. It takes no `Interrupt`, so there is no way to stop it. Both helpers sit in an anonymous namespace in the implementation file. The forest code needs to prepare data "as `fit` does (the same messages)" and build grow inputs for each tree, so I'll move both out of the anonymous namespace and declare them in this header. Copying them into the forest code would let the messages drift apart.

For stopping, I'll add an `Interrupt* interrupt = nullptr` parameter to both `fit_estimator` overloads. The default keeps existing callers compiling. The interrupt goes into `GrowInput::options`, and the growers are presumably where `Interrupted` gets thrown. I'll do that in a local helper so that `grow_input` stays interrupt-free for the forest, which sets its own interrupt. A stop can be requested after the grower's last check, so I'll call `check_interrupt` once more just before `install_tree`. Because `Interrupted` is thrown before `install_tree`, the old tree stays in place. Tests should cover three things: an interrupt set before the fit leaves the previous tree intact, a null interrupt behaves exactly as before, and the sample-count errors keep their existing messages in both modes.